The editing primitives' contracts say nothing about the editing location. Callers cannot tell whether deleting text or trimming trailing blanks moves the cursor, or what a line join does to a location or kept position on the line it absorbs. A refused too-long edit can also leave a half-applied change behind. I want each operation's effect on the location, and the meaning of a refusal, stated plainly and made true.

Today a shrinking edit quietly clamps the location through holdLocationInside, which cuts the offset to the record length when the record is the current one. That hides who owns cursor movement. Backspace has to move the location itself anyway, so the clamp only blurs the rule. I am dropping the clamp so that deleteText and trimTrailingBlanks leave the location where it is. The header comments need to say so, and that a caller deleting before the location moves it. Every caller of those two functions probably needs a look, to confirm none relied on the clamp.

joinWithNext's comment also undersells it. It reads the next line from input when that line is not read yet. A location on the freed record moves to the joined line, and kept positions follow. kRecordTooLong must mean nothing changed, and success without change applies only on the last line. To match that "nothing changes" promise, insertText with wrapping now refuses before the first character when even unwrapped text could not fit. ensureRoom works on a copied pointer because replaceRecordEverywhere can rewrite the location it was handed. Tests should cover several cases: a deletion left of the cursor keeps its offset, a join moves a location from the next line, and a too-long join or wrapped insert leaves the buffer untouched.